The key hint line on the result menu after a level is written inline as a long literal inside the drawing call. I want that wording kept beside the screen's other layout settings near the top of the file. Then it is easy to find and change, and may be reused, without digging through drawing code.

Game::DrawPlusGameMenu draws the title, the menu rows at RowsX, and the helmet pointer beside the selected row. It then calls display_.DrawCanvasText at x 46 and MenuHintsTop with the full key help sentence passed as a literal. Several other layout values this screen uses, such as VerdictTop, ParTop and RowsX, are named constexprs at the top of the file, though the x of 46 and the pointer offset of 36 are literals. The hint text, like the x of 46, is buried in the call.

I will hoist the sentence into a constexpr const char* named ResultKeys next to RowsX and pass that to DrawCanvasText. I keep it as a plain C string rather than a std::string, so it stays a compile-time constant and DrawCanvasText probably takes it the same way it takes the literal now. The text, x position and MenuHintsTop stay the same, so the screen should look the same. A check only needs to confirm the drawn hint string matches the old sentence exactly.